The serial link has two gaps. First, the loader can open a port that a terminal program or another loader is already using, and it sets the line up underneath that program. It should refuse such a port and leave it untouched. Second, when a device disappears and a different one later shows up at the same path, the loader cannot tell it is a different device. A replugged USB adapter or a redirected link can then be taken for the device it was talking to before.

Today SerialDevice::Open promises exclusive use, but the Qt implementation opens the port with QSerialPort alone. Terminal programs and other loaders coordinate through the device lock (flock), which we never take, so we can reconfigure a line someone else holds. My plan is to take that flock on a descriptor of our own before QSerialPort touches anything. If another program holds the lock, Open fails with the line untouched, and the interface comment should now list that case. The lock has to be given up whenever the port closes, so QtSerialDevice gains ClaimDevice, ReleaseDevice and CloseNow. The cancel paths in the transfer pages should call SerialCloseNow so the lock goes with the port. Some of the repeated cancel-and-close blocks fold into StoppedByUser.

For telling devices apart, a path string is not enough. I am recording a DeviceIdentity (device number plus inode) at the last successful Open, and adding IdentityAt to look a path up without opening it. Where the system cannot tell, the value is all zero; callers probably have to treat all-zero as unknown rather than as a match. Tests should pin down three things: an Open against a port someone else has locked fails without changing its settings, a reopen of the same node keeps the same identity, and a path that reaches no device reports zero.